Opening or refiltering the collections (cobros) list feels slow over large periods such as a whole year. Before any row appears, the form counts and totals every receipt that matches the filter, so the user waits for the summary line before seeing the first screen of receipts. The rows should appear as soon as they are available. The count and total in the info label should follow shortly after, without holding the grid back. A newer filter must never be overwritten by a stale summary from an earlier one. The list's tests need to keep passing reliably.

Right now `CargarLista` calls `resumenCobros(filtro)` synchronously before it touches the grid. It uses `resumen.cuenta` to choose between `vaciar()` and setting up the lazy row source, and at the end it writes the count and total into `lblInfo`. The rows are already streamed through `fijarFuente`, so the first screen is cheap. The blocking part is the aggregate over the whole filter. That is what the user waits on.

I want to set up the grid unconditionally and decide whether it is empty from `numFilas()`. It stays empty when that is not greater than 1, probably because row 0 is the header. Then I will compute the summary off the main thread. The project has a `leerAparte` helper in data/LecturaAparte.h that hands a worker a `QSqlDatabase` and returns a delivery closure that runs back on the GUI side. So `resumenCobros` needs an overload that takes the db. The label is cleared straight away so it never shows numbers from the previous filter. I could have kept the count query and only made the rows lazy, but the count is the slow part, so that gains nothing.

Filters can change quickly. Refiltering, deleting a receipt, or pressing `cmdFiltrar` each start a new request while an old one may still be running. A counter `peticionResumen_` is bumped on every request and captured in the closure. The delivery drops its result if a newer request has started since. I still need to check that `leerAparte` does not deliver after the form is destroyed, since the closure captures `this`. The empty case now shows a summary of 0 receipts and 0,00 once the worker finishes, rather than instantly.

In the tests, every assertion on `lblInfo` can no longer expect the text right after the action. The grid-content checks (`numeros`, rejilla texts, `contar`) stay synchronous. The label checks become `QTRY_COMPARE` so the event loop runs until the delivery arrives. That covers the initial load and the filter combinations. In `borrarYEditar` it covers the count before and after a delete, 300 then 299. In the new-document test it covers the reload, where the label stays at 0 until `cmdFiltrar` and then shows 1. Together these confirm that the right summary eventually lands after each reload.